When several buttons are written as GIFs at the same time on different threads, the colours in the output can differ from run to run. The same button can come out with different palette entries depending on what else was being quantised at that moment. GIF output for a given image should be deterministic, whatever the concurrency. Reproducible files matter for comparisons, caching and tests, and for users who expect identical input to give identical output.

In GifCodec::Write the image is split into red, green and blue planes. GifQuantizeBuffer then reduces them to kQuantisedColours entries in a fresh colour map, and a failure or an out-of-range colour count throws TaboraError(kWriteError). The library's quantiser keeps the colour axis it is currently sorting along in a global rather than per call. So two threads quantising at once can sort their boxes along each other's axis, and the palette and indices depend on timing. I can't change the library, and copying its median-cut into our code just to make that state local would mean owning a second implementation. The simplest fix is a single process-wide std::mutex held only across the GifQuantizeBuffer call. I want it function-local and static, returned by a small helper like QuantiserMutex, so it is initialised on first use without any static-order concerns.

The lock scope should cover the quantise call only. The error check stays outside: I store the result in a local, leave the block, and then throw if the result is GIF_ERROR or the count is out of range, so the throw never happens with the lock held. Encoding and the rest of Write keep running in parallel. Other places that call GifQuantizeBuffer probably need the same mutex, which is worth a search. A test should quantise the same image on several threads, many times, and require byte-identical GIF output each time.